Drawing Mandelbrot and Julia images is slow. Each pixel in a row calls the fractal's generic per-point iteration, one pixel after another, so the common case of the two most-used formulas gets no benefit from processing many orbits together. I want rows of these two fractals to iterate many points at once. Every pixel must end with exactly the same iteration count and final z value as today, so the colours do not change. Other fractals, and any point that cannot be handled this way, must keep working exactly as they do now.

Today the row-drawing routine in CRighe walks each column. It sets p.c to the current re and im and sets p.MaxIterazioni. It then calls Area.Frattale->Itera(p) and writes the colour from Colore(p) into uscita[j]. For Mandelbrot and Julia that is a scalar loop per pixel. The project has a batched orbit iterator in Orbite.h: COrbita with Imposta, and IteraLotto. That is the natural way to speed these two formulas up without touching the generic Itera path.

I decide once, in the constructor, whether batching applies. I keep the Julia pointer, obtained by dynamic_cast, because its Param is the constant for every pixel. For Mandelbrot the constant is the pixel itself. A bool Lotti records "Mandelbrot or Julia". In the row loop I try to queue each point into a fixed array of COrbita, 64 at a time. Alongside it I keep its re and its destination column. When the batch fills, a local lambda runs IteraLotto with Area.MaxIterazioni. For each queued point it fills p.c, p.z from zr.Reale and zi.Reale, p.Iterazioni from n, and p.MaxIterazioni, then colours it into the right column. After the loop I flush the partial batch. Doing it inside the existing row routine keeps the threading and row distribution untouched.

Edge cases drive the fallback. If Imposta refuses a point, the old per-point path handles it. That probably happens when the long double values do not fit the orbit's representation. I also skip batching when MaxIterazioni is zero or less, because the batch loop's behaviour there is not something I want to rely on. Columns are recorded explicitly, because fallback pixels interleave with queued ones, so write order differs from column order. Imposta writes into orbite[quante] even when it fails, which is fine because that slot is not counted. One thing still needs a look: Colore may read fields of p other than c, z, Iterazioni and MaxIterazioni that Itera would have set. If so, the lambda must also set them, or the colours will drift.

A test should render Mandelbrot and Julia areas both ways and compare per-pixel iteration counts, final z and output colours. It should include rows whose width is not a multiple of 64, points that escape at once, points that never escape, and a mix where some points fall back. A non-Mandelbrot/Julia fractal should render identically to before.